The list control has two gaps. First, a wheel turn over the list that it cannot use, because there is nothing to scroll or it is already at the end, passes on to the window behind it, which then scrolls instead. Every wheel turn made over the list should stay with the list. Second, a cell whose text is cut off by a narrow column gives no way to read the full text. Hovering over such a cell should show the whole text, while cells that fit show nothing.

Today ListView builds a plain QTreeWidget, so it has the stock behaviour on both counts. At the ends of its range, or with no range at all, a wheel event is probably left unaccepted and moves up to the parent window. A tooltip event over the viewport shows only what the item's tooltip role holds, and that is empty here. The browser pane needs the same wheel rule, so I'll use the shared KeepsWheel template over the widget class rather than add a wheel handler to each control. I'll base a small ReportView on KeepsWheel<QTreeWidget>, build it in ListView's constructor, and keep the existing casts to QTreeWidget, which still hold.

For the tooltip I handle QEvent::ToolTip in viewportEvent and hand every other event type to the base class. I find the index under the pointer and take its display text and visual rect. To decide whether the cell is cut, I compare the delegate's size hint width, computed with the view's own item options and the cell rect, to the cell's width. That is simpler than eliding the text myself and it takes indent and icons into account. If the text is empty or fits, I hide any tooltip that is showing. Otherwise I show the text tied to the cell rect, so it goes away when the pointer leaves the cell. The tests should check that a fitting cell shows no tooltip and a cut cell shows its whole text. They should also check that wheel turns past the end, with nothing to scroll, or over the scroll bar never reach the parent, and that the list still scrolls afterwards.